Clock reads and time-zone conversions are spread across the code. Each place calls clock_gettime, localtime_r, gmtime_r or mktime directly, and handles failure its own way or not at all. In the date/time module, the current-time path ignores a failed conversion. The local-to-Unix path passes through mktime's raw result. These reads should go through one shared clock layer with defined failure answers. That way every caller behaves the same, and the message layer can watch the same wall clock for WM_TIMECHANGE.

Today, `Clock(bool local)` in the date/time file calls `clock_gettime(CLOCK_REALTIME)` directly. It then calls `localtime_r` or `gmtime_r` and never checks the result, so a failed conversion hands an uninitialised `tm` to `DateTimeFromTm`. `LocalDateTimeToUnix` returns `std::mktime`'s result cast to int64_t. `UnixToLocalDateTime` casts to `time_t` and calls `localtime_r`. The same raw calls show up in the engine's `GetTicks` and in a private `MonotonicNs` in the message layer. The platform clock header now gathers these into `RealTimeNow`, `MonotonicNs`, `LocalTime`, `UtcTime` and `LocalTimeToSeconds`. I route this file through them rather than keep local wrappers, so there is one place that reads the wall clock. The message layer's WM_TIMECHANGE watcher depends on that same wall clock.

In `Clock`, I zero-initialise the `tm`. If the conversion fails, I fall back to `DateTimeFromUnix` on the raw seconds, which matches what `UnixToLocalDateTime` already does. `LocalDateTimeToUnix` takes `LocalTimeToSeconds(t).value_or(-1)`, so its answer stays -1 on failure, the same as mktime's error value. The `tm_isdst = -1` convention is kept, and the header documents that as the case where the date's own rule decides. The direct `<time.h>` include goes; `<ctime>` stays for `struct tm`. Tests should pin several things: today's conversions for local and UTC times; a DST-ambiguous local time resolving as before; the -1 result from `LocalDateTimeToUnix` when conversion fails; and `UnixToLocalDateTime` falling back to plain Unix conversion for seconds the C library rejects.